The About dialog opened from the main menu item (N37) does not currently show the program version or the organisation name (DwMc). Its labels are not filled in, and it has no close button. When the dialog opens it should show "Ver: 3.11.19" and the configured organisation name, and it should offer a "关闭" button that closes it. This matters because users and support need to see which build is running and who it is licensed to.

Right now TfrmMain::N37Click just calls FrmAbout->ShowModal() when FrmAbout exists. Nothing puts text into the LblVersion or LblDwMc labels, and the form has no Button1 to close it. I want the wiring to live in the Maintenance module next to the other small dialog helpers, so it can be tested without the main form. The plan is a function that takes the about form. It sets OnActivate so the captions are read at show time, not when the function is installed; DwMc lives in GzSettings and can change after startup. It also creates a TButton named Button1, placed near the bottom-right of the client area, that calls Close.

The click handler runs on every menu selection, so the function has to be idempotent. I use the existence of a component named "Button1" as the guard, which means repeat calls do nothing. A null form is ignored. Labels are looked up by name and checked with dynamic_cast, so a form without one of them still works. The header needs a forward declaration of TForm and the version constant. The test builds a bare TForm with the two labels and swaps DwMc temporarily. It calls the function twice, fires OnActivate, and checks both captions and that Button1 exists as a TButton.